Writing the language file reports its failure differently from the rest of the file-writing code. It returns a bool and fills a caller-supplied UTF-8 string, while backups and directory creation are being moved to the shared result type that carries a CP1250 message. The language-file save should report failures the same way, so callers can handle every write error uniformly and the message still reads correctly when shown.

Right now MessageCatalogue::SaveLanguageFile writes every entry into a buffer and then writes it to an ofstream opened with truncation. If the stream fails, it builds "path: cannot be written (strerror)" into an optional std::string* and returns false. Its only caller here, LoadOrCreateLanguageFile, takes that string and appends "; the built-in texts are used" to it in the problems list, which is UTF-8. MakeDirectories, CopyFile and SettingsStore::set now return Result, and their messages are converted with Utf8ToCp1250. A shared error convention is more useful than another out-parameter, so I switch this function to return Result as well: Result::Ok() on success, Result::Failure with the message converted to CP1250 on failure.

The write logic itself does not change. The important detail is the encoding round trip. The caller has to run Cp1250ToUtf8 on saved.message() before adding it to problems, so that paths with non-ASCII characters come through intact. Any other callers of SaveLanguageFile probably need the same update and still need checking. A test should use a path that cannot be written, preferably one with accented characters, and confirm that the problem text matches the old UTF-8 wording and suffix exactly. It should also confirm that a successful save still returns a truthy Result.